The bundle's program builds its own private unpacking folder below TEMP. It uses its own access list, current-user lookup and retry loop, while the library already makes private folders. The bundle should make the folder through the shared library so there is only one implementation to keep right.

Today CreatePrivateTempFolder reads the user's security identifier from the process token. It builds an SDDL string through bundle::PrivateFolderSecurity: protected, full control with inheritance for SYSTEM, Administrators and that user. It converts that string to a descriptor, then tries up to 100 pseudo-random eight-digit hex names with CreateDirectoryW until one is new. That duplicates what the library's CreatePrivateFolder does. So I drop CurrentUserSid, the descriptor handling, the loop and PrivateFolderSecurity. I also drop its declaration in this header, its definition, and the unit test that checked its exact string. What to pin down about the folder's access now belongs with the library's own tests, which still need a look.

The library works in 8-bit text. The prefix becomes a char string, and WinMain passes "setup-". The TEMP path goes through TEXTCODEC::FromWide, and the result comes back through ToWide. That relies on the program's manifest making 8-bit text UTF-8, so names survive the round trip. A null result still means an empty path, so the existing "no private folder" fallback stays as it is.